Downloads can still hang or report success wrongly. A server that sends a byte now and then never trips the "nothing received" limit, so one slow trickle can hold a download open indefinitely. A reply with no length or chunking is taken as complete whenever the connection closes, even though a bare close can't show that the body really ended. A reply with no body at all also counts as success. The download should end with TimeoutError on a trickle and succeed only when the reply's end is proven. An unproven end should fail with RemoteHostClosedError and an empty reply with ProtocolFailure.

Today HttpGet guards time in two ways. headTimer_ covers the time until the head arrives, and stallTimer_ restarts on every read. Because any single byte restarts the stall timer, a peer that drips data keeps the transfer alive with no bound. When the socket reports RemoteHostClosedError, socketFailed sets inputEnded_, and read() then calls response_.endOfInput(). Today that call completes a body framed "to end" unconditionally. Any other unfinished state is reported with the same RemoteHostClosedError and a fixed message. When the response is Complete and any packed body reached its end, read() ends with NoError, however many bytes came in.

For the trickle, I add a third single-shot timer that demands kTrickleBytes within Limits::trickleMilliseconds. It counts from the start of each request and again from each time the threshold is reached. I considered an average rate over the whole transfer, but a fast start would then excuse a long dribble afterwards. A window that restarts fits the way the stall timer already works. A small counted() helper restarts both the stall and trickle limits from the bytes read, so read() has one place that notes progress. request() resets the count and starts the timer, so each redirect hop gets a fresh window. dropSocket() stops the trickle timer alongside the other two. On timeout the message should state the byte count and the span.

Proving the end of a to-end body is harder. Over TLS, the peer's closing message is what distinguishes a real end from a cut connection. Both cases reach socketFailed as RemoteHostClosedError. The difference I can rely on is that QSslSocket reports the closing message with its own text, "The TLS/SSL connection has been closed", before the bare close. I compare against QCoreApplication::translate("QSslSocket", …) so a translated Qt still matches. That needs the QCoreApplication include. When the text matches, I set closeProven_, which request() resets, and HttpResponse::endOfInput takes the flag. If the end is not proven, the response fails as CutShort. read() maps CutShort to RemoteHostClosedError and every other failure to ProtocolFailure, and in both cases passes on response_.problem() rather than a fixed string.

For the empty case, I add a check after the packed-body check: a Complete reply with received_ == 0 ends as ProtocolFailure, "An empty reply". received_ probably counts body bytes handed on. I still need to look at how 204 or 304 replies, which HttpResponse completes with no body, reach this path, because they would now be reported as empty.

Plain http on loopback can never set closeProven_. Test servers that close to end an unsized body will therefore now get RemoteHostClosedError, and they need a length or chunking if they expect success. The code that builds Limits from the download client's settings also needs a look, since trickleMilliseconds defaults to 0, which waits for ever. The client's header comment needs to list the new error cases.

Tests should pin down several outcomes. A server that drips bytes below the threshold but faster than the stall limit must end with TimeoutError. A body with no length closed over plain http must give RemoteHostClosedError. A Content-Length: 0 reply must give ProtocolFailure. A 206 reply must give ProtocolFailure. A chunked reply cut mid-way must still give RemoteHostClosedError. If a local TLS server is available, a proper TLS close after a to-end body should succeed.